When a command rewrites an image's file through the metadata tool, the app reads the whole new file a second time afterwards just to learn its MD5. The check of the written file has already read those same bytes. On large originals that extra read slows multi-file writes. The catalogue should take the new file's identity from the check wherever one exists, with no change in what the catalogue records.

Today ReKeyImage always calls ReadFileMD5 on the freshly written file, which rereads it, and only then re-keys the catalogue record, keyword rows, thumbnail and sidecar. The write path is being split so that a JPEG whose values our own readers check can be verified on a worker thread. That check reads the new bytes whole and can hash them with BytesMD5 and expose the result through NewFileMD5. So I want ReKeyImage, and FileRewritten which forwards to it, to take an optional writtenMd5 that defaults to empty. When it is empty, the behaviour stays as it is: read the file. When it is given, I trust it. But ReadFileMD5 probably also refreshes the MD5 sidecar, so in that branch I must write the sidecar myself with WriteMD5Sidecar, using the size from GetFileSize. Otherwise the sidecar would keep naming the old content.

A default argument keeps every other caller unchanged. Only WriteFiles passes the pending item's writtenMd5, which stays empty for files the tool reads back on this thread. The header comments must say that the digest has to be the one the writer took of the bytes it actually put there. A test should check that a rewrite with a supplied digest gives the same catalogue key and sidecar as a rewrite without one, and that an empty digest still reads the file.